Some source files do not match the project's formatter style. One example is a wrapped QStringLiteral chain that builds a USB device's registry name. Other files have misaligned table columns and trailing comments. Reformatting them only shifts whitespace, which adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

The hotplug arrival path sets present.identity.registryName from QStringLiteral("USB device %1:%2"). It fills the vendor ID and then the product ID with two .arg calls, each four hex digits padded with '0'. Right now the assignment breaks after the equals sign, and the builder chain sits on the following lines. The formatter probably uses a wider column limit and would keep the string on the same line as the assignment, with the .arg calls aligned beneath it. Because of this mismatch, running the formatter on the file keeps producing changes.

I'll apply the formatter's own layout instead of wrapping the code by hand, so later runs of the tool leave the file alone. The tokens, argument order, field width, base and fill character all stay the same, so the name string is identical. The same pass also realigns the model table columns and the trailing comment in the camera file, and joins the sxWrite bulkWrite call onto one line. No test needs to change; a build plus a formatter check that reports no changes is enough.